The decode benchmarks run under glibc's default malloc behaviour. Freed heap goes back to the OS and big buffers come from mmap, so the timings count page faults that the real service does not pay. I want the benchmark to match production heap settings by default. I also want an opt-out so the plain-glibc figure can still be measured.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so it never touches malloc tuning. Every iteration that frees a large decode buffer probably hands it back to the kernel, either through munmap or through trimming, and the next iteration faults it in again. The library is getting a helper, velun::keep_freed_heap_for_reuse, which sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 256 MiB. The benchmark should call that helper before any benchmark runs, so the numbers reflect the configuration we actually ship.

BENCHMARK_MAIN() gives no hook for setup, so I'm writing my own main. It does the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. To keep the old measurement available I'm adding --return_freed_heap. The flag has to be stripped from argv before benchmark::Initialize sees it, because the library may reject flags it doesn't know; I filter argv into a vector and pass the new count. The mallopt call must happen before the first allocation-heavy work. A quick check should confirm the filtered flag isn't reported as unrecognized and that runs with and without it both complete.